The long-polyline test hands DrawTriangles a count of 12000 while the point vector it builds holds only 6000 entries, so the call reads past the buffer. It also never checks the triangle draw. The test should supply enough valid points and confirm that oversized triangle lists are cut to whole triangles.

LongPolylinesAreCutToFiveThousandPoints fills `points` with 6000 entries. It then calls DrawPolyline with 6000 and DrawTriangles with 12000 on the same `points.data()`. The triangle call therefore walks off the end of the vector, which is undefined behaviour in a test meant to be deterministic. The test asserts two recorded draws, but it only checks the first one, the polyline at 29994 vertices, and the capacity bound. Nothing pins down what happens to the 12000-vertex triangle list.

I'll grow the loop to 12000 points. The grid pattern stays the same, and the first 6000 points are unchanged, so the polyline expectation still holds. Then I'll assert that the second draw records 9999 vertices. That is a 10,000-vertex limit rounded down to a multiple of three, so no partial triangle is emitted. The existing checks on draw count and on kRenderVertexCapacity stay in place. I should confirm that the triangle path in the renderer really applies that limit and truncates to whole triangles, and adjust it if it doesn't.